Several source files, the progress HUD view among them, do not match the project's clang-format style. Some lines run past the configured column limit. Others were wrapped by hand in places where the formatter would join them. Each time someone runs the formatter on a file they touch, unrelated churn ends up in their change, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the HUD view, some statements have a line that is longer than the formatter allows. These are the `icon` boolean that checks for the Error, Info or Success form, the `drawPolyline` call for the success checkmark, and the two `drawLine` calls that draw the error cross. The same problem shows up in other files: the spokes in `ActivityIndicatorView::paintEvent`, a test assertion and a range-for, and the `setFrame` and `makeLabel` calls in `KXPopupLoadingView`. That last file also has the opposite case. The `m_resultLabel` `makeLabel` call was split by hand in a place where the formatter wants it on a single continuation line. So the cause is not one long line. The code simply has not been run through the formatter as configured.

I could rewrap these by eye, for example by pulling the point arithmetic into local variables. But that changes the code's shape for no reason, and it would drift from what the tool produces again. The better approach is to run clang-format over the affected files and accept its output exactly. That way the next run is a no-op.

Nothing here changes any tokens, only whitespace and line breaks, so behaviour stays the same. I still want a clean build and the existing test run to confirm that. The test file is reformatted too. Its `<<` trace message and the `Case` initializer list keep their values, only their layout changes. The real check is that running the formatter again, or running a format check, produces no further edits.